The test file for reading exe albums does not match the project's formatting style. A template header sits on its own line, and one call runs past the column limit. The file should read as the formatter would lay it out, so formatting checks pass and later diffs stay clean.

Two spots in this test file are out of step with the formatter. The helper standardError has its `template <typename Call>` on a separate line from the function signature, while the project style probably puts short template heads on the same line. In ADamagedIndexIsNamedOnStandardError, the assignment to `said` runs the whole lambda, with its EXPECT_FALSE on session.readExeAlbum, on one line that is longer than the column limit allows.

The fix is purely cosmetic. I join the template head onto the signature, and I break the long assignment after the `=` so the call wraps onto a continuation line. No behaviour changes. The stderr capture, the expectation that readExeAlbum returns false, and the check for the "the album index is damaged" message all stay exactly as they are. So no new test is needed. The existing tests only have to keep passing after reformatting. Running the formatter over the file is probably the surest way to keep it consistent.